Captions and pictures that take the focus are redrawn far more than they need to be. Today every focus change on one of them repaints it, and with it the controls nearby, even when no focus ring is drawn. That happens when the window first activates, and whenever a mouse user clicks or code sets the focus. A caption that takes the focus also starts building a full text document and drawing through it, which it never needs. A caption or picture should be drawn again only when its focus ring actually appears or disappears, and that change must still reach the screen.

Right now `focusInEvent` and `focusOutEvent` in `Control` always call the base handler and then `redrawFocusRing(*this)`. For a `QLabel`-based control, or a plain `QWidget` one (the `kIsLabelButton` case), that is wasteful. QLabel's own focus-in handler sets up a text document to support links and selection, and a caption has neither. The label then draws through that document from then on. The unconditional `redrawFocusRing` also repaints the control every time the focus moves, ring or no ring. At the window's first activation this draws every control near it twice.

For label buttons I plan to skip the base handler entirely and redraw only when the ring's visibility really changes. I'll split the ring condition in two. A private `ringDue()` covers keyboard focus with no mouse press since, and `showsFocusRing()` becomes `ringDue() && hasFocus()`. On focus-in, the ring shows exactly when `showsFocusRing()` is true. On focus-out I have to take `ringDue()` before `keyboardFocus_` is updated, because afterwards the state is gone. A helper, `redrawRingIf`, redraws when the ring changed. Otherwise it only calls `form().placeRingFrame()`, probably so the ring frame keeps its place. Other controls keep the existing path. I considered filtering the document work some other way while still calling QLabel's handler. That would still leave the repaint, and the label gains nothing from that handler anyway.

The tests should pin down both sides for Caption and Picture. Tabbing onto the control must show the ring in a screen grab, not just in a fresh `grab()`. Clearing the focus must restore the pixels around the control. Focus set with `OtherFocusReason` and then cleared must cause no paint events on the control, and must leave no `QTextDocument` child behind. Separately, Shape's `setFillColor` gets the same treatment: setting the colour it already has should not repaint it.